The media engine module can only be created with its built-in defaults, so the host cannot adjust engine settings. Tests in particular need to run without a real audio output. The host should be able to pass engine settings at creation time, overriding the engine's defaults.

Today the engine module exports kivoCreateMediaEngine, which is looked up by name after the first window shows and matches MediaEngineFactory, taking only a QObject parent. That leaves no way to tune the engine per run. Tests want the audio output off (something like "ao=null"), and every other setting would need its own plumbing. I'd rather add one generic channel: a QStringList of "name=value" strings that the engine applies over its defaults. A list of strings keeps the boundary plain Qt with no new types, and it lets the engine decide how each name maps to its backend. That seems better than a setter after construction, because some settings probably have to be in place before the engine initialises.

The signature changes, so the exported function in the engine module and the call site that resolves kMediaEngineFactorySymbol both need updating. A module built against the old signature would be called with the wrong arguments, so both sides must be rebuilt together. The header also needs QStringList. The engine side still needs a look for how it treats malformed entries or unknown names. A test should pin down that passing "ao=null" yields an engine that starts without an audio device.